The page size, 8192 bytes, is written out as a separate literal in several places: the record parser's limits, the text-mix page, and the primary record page's highest slot offset. Each of these should take its value from the one page geometry definition, so the copies cannot drift apart.

The record-limits namespace in this header sets kPageSize to the literal 8192. The text-mix page's kPageSize and the primary record page's kHighestOffset each hard-code the same number. Several files already include engine/PageGeometry.h, which gives page::kSize. I include that header here and define recordlimits::kPageSize as page::kSize cast to int. Code that uses recordlimits::kPageSize keeps its int type, so its comparisons against int offsets do not change. I do the same in the other two spots.

I leave kMaxRowSize at 8060 and kFirstRecordOffset at 96 as they are. They relate to the page size, but deriving them would mean taking on header-size and slot-size constants I have not checked. Adding the include puts a dependency on PageGeometry.h into this header, and that needs a brief check for include cycles. Since the value stays the same, a test should confirm recordlimits::kPageSize == 8192, probably with a static_assert.